The CLI test helpers can only run the tool to completion and capture its output afterward. There is no way to start it in the background, watch its standard error while it runs, send it a signal and then collect its exit status, output and the signal that ended it. Without that, we cannot test that SIGTERM (what `timeout` sends) or Ctrl-C stops a recording cleanly with a summary and a take that verifies, or that a second signal aborts at once. Tests need that capability.

Today the helpers have cli-style runs and expectRefused, which run a program, wait for it, and check its status and captured output. The signal test has three needs the helpers do not meet. It has to start `record`, wait until "started record: " shows up on standard error, kill the process, then read its final status, stdout and stderr. For the double-signal case it also has to learn which signal ended the process. So I need a handle to a running child whose pid is exposed.

I fork and exec directly rather than going through a shell, so the pid I signal is the tool itself and not a shell wrapping it. The child sets ARDIX_SIMCAM to the cameras argument, the same default "SIM0001" as the other helpers. It sends stdout and stderr into files under testHome(). Each instance gets its own names through a static serial, opened with O_TRUNC, so nothing from an earlier process is read as this one's. errSoFar() rereads the stderr file so the test can poll it. wait() reaps the child and reports WEXITSTATUS. When a signal ended the process, it reports -1 and fills the optional signal out-parameter with WTERMSIG. It then clears pid_ so the destructor does nothing more. If a test fails an assertion before waiting, the destructor SIGKILLs and reaps the child, so no recorder outlives its test. If exec fails, the child exits with 127.

Tests should pin down three things. First, a clean status 0 with "stopped by SIGTERM" or "stopped by SIGINT" on standard error. Second, a summary line whose take then verifies. Third, that two different signals sent back to back end the process by one of them.